The options dialog lets people choose which folders the library scans for music, video and pictures, but not which file types count as media in each. Anyone who keeps an unusual format, or wants fewer formats, cannot change the list. The dialog should let the types for each kind be edited and saved with OK, so the next scan uses them.

Today the dialog has three pages: general, folders and navigation. It reads the folders and switches in load and writes them only in save, through NavigatorOptions. The file types the scan uses come from the program's own lists, or probably from values in the folder key that nobody can edit here. I want one text entry per kind, holding the stored form as typed, such as "mp3;flac;ogg". The folders page is already full at the dialog's size, so I am giving the entries a page of their own, a Grid of labels and entries. Each row's label reuses the group's caption text, and the tab gets a new language row, K00039, so the tab count goes from three to four. The header comment needs updating too. NavigatorOptions gains an extensions array, filled in load and read back in save.

Writing every value on each OK would add a registry notice for types nobody touched. So only the types that changed are written, each followed by its notice. A blank entry means the program's own list. The dialog test should check that the music entry starts with the default list. It should also check that " mkv;mp4 " saved for video is trimmed and stored, that exactly one extra notice appears, and that after the next CountFiles the video extensions are .MKV and .MP4. The language tests' row counts rise from 38 to 39 per language.